The custom-drawn controls in the wx UI layer, ClassicButton and OptionCircle, each repeat the same three-line body in every property setter: compare the new value to the stored one, return if equal, otherwise store it and call Refresh. Six setters carry identical copies of this logic, so a fix or a tweak to the "repaint only on real change" rule has to be made six times and can easily drift. The same pattern should live in one place and each setter should shrink to a single line. Behaviour must not change: redundant repaints are still avoided and real changes still trigger a repaint.

Right now SetCaption, SetLatched and SetDefaultLook on ClassicButton, and SetCaption, SetChecked and SetRightAligned on OptionCircle, are each written out by hand. Every one compares the member to the incoming value, returns early when they match, assigns, and calls Refresh. The rule behind them is simple: a drawn widget only needs repainting when one of its visual values actually changes. But it is expressed six times, and any future drawn control would likely copy it again.

I want a small helper that takes the window, a reference to the field, and the new value, and does the compare–assign–refresh sequence. It should be a function template so it works for both wxString and bool, and it should sit in an anonymous namespace inside ui::wx at the top of the file. That keeps it internal to this translation unit, with no new header surface. A base-class method on a shared drawn-widget type is another option. These classes may not share such a base, and adding one just for this is heavier than the problem calls for. A macro would also work but loses type checking. The helper takes wxWindow& so it can call Refresh through the public interface. Passing *this from each member setter is fine, since the setters run in the derived class and can hand over their private members by reference.

Edge cases are modest. The template deduces T from both the field and the value, so both must have exactly the same type. For bool fields a bool parameter matches, and for caption_ a const wxString& matches a wxString member. If a member type ever differs, say a setter taking int for a short field, deduction fails at compile time rather than silently converting, which is acceptable. The early return on equality must stay, so repeated identical sets still cause no repaint.

No header changes are needed, because the setter signatures are unchanged. A test should check two things for each setter. Setting a value equal to the current one leaves the widget without a pending repaint. Setting a different value updates the stored state and triggers one, probably by watching paint events or an overridden Refresh.